Some file-local helper functions in the decoder filter source still use snake_case names, such as the helpers that decide whether an output media type is acceptable video or audio. The surrounding code and the test helpers use camelCase with a verb-like prefix. The mixed style makes the code harder to read and search. These helpers should follow the project's naming convention. Behaviour must stay exactly the same, since only the names are inconsistent.

Right now video_type and audio_type are free functions in this file. The first accepts a CMediaType only if it is MEDIATYPE_Video with MEDIASUBTYPE_RGB32, has a format block, and has dimensions whose four-byte picture fits within kMaxPictureBytes. The second accepts only MEDIATYPE_Audio PCM with FORMAT_WaveFormatEx and a format block at least sizeof(PCMWAVEFORMAT) long. Their names read like nouns, not like the boolean predicates they are, and they clash with the camelCase style used elsewhere. The test helpers are getting the same treatment (load_reference becomes loadReference, best_match becomes bestMatch, and so on). I'll rename them to isVideoType and isAudioType because the "is" prefix makes clear they return bool.

The bodies stay untouched. The only caller I know of is DecoderOutputPin::CheckMediaType. It still returns S_FALSE first when RefusesRenderer is true, and otherwise picks the video or audio check from Kind().video. I should grep the project for any other use of the old names before relying on that, although as free functions they are probably only called inside this file. No new test is needed. The existing media-type negotiation tests should keep passing unchanged, which is the proof that nothing behavioural moved.